The screenshot registrations pick colour schemes by bare numbers such as 1 for Gold and 0 for None. Several screenshot files each keep their own private copy of these numbers. The Gold and None scheme numbers should be defined once, next to the scheme list, and used everywhere by name. That way a reader sees which scheme each screenshot uses, and the copies cannot drift apart.

Here, RegisterShellScreenshots registers "about-gold" with AboutInScheme(1) and "about-none" with AboutInScheme(0). Other screenshot files (converter, statistics, constants, options) each declare their own file-local kGoldScheme = 1 and kPlainScheme = 0. The calculator screenshots call context.UseScheme(1) directly. These values only mean something because they match the positions of "None" and "Gold" in kSchemeNames. I will put both constants in the ColourScheme header, next to kSchemeCount and kSchemeNames. Then I will include that header here and in the other screenshot files, drop their local copies, and swap the bare 1 in the calculator file for the named constant.

I will leave Royal Blue (3) and Forest Green (8) as numbers. Only Gold and None are used across several files, so naming every scheme would add constants nobody else needs. The constants have the same values as before, so every screenshot should render the same. A test could pin kSchemeNames[kPlainScheme] to "None" and kSchemeNames[kGoldScheme] to "Gold".